The 履歴のクリア button in the options dialog asks about and clears the question file that was set when the dialog was filled. If another file gets loaded while the dialog stays open, the prompt names the wrong file, and the wrong history may be cleared. The button should always ask about, and clear, the file that is loaded when it is pressed.

Today ButtonClearHistory_Click builds its prompt from filled.QuestionFile and then emits ClearHistoryConfirmed with no argument. The receiver, frmMain::ClearHistoryOrSay, reads m.Settings.QuestionFile on its own. That gives two problems. The dialog's snapshot can go stale while the dialog stays open, and the file the prompt names need not be the file the receiver clears. I will have the dialog ask for the current file at click time through a callback that the owner installs. I will also pass the name it asked about along with the signal, so the prompt and the clear can never disagree. A callback beats refreshing filled, because filled also holds the settings the user is editing. If no callback has been set, the dialog falls back to filled.QuestionFile.

ClearHistoryOrSay then takes the file name as a parameter. It zeroes the loaded table only when m.LoadedQuestionFile equals that name. Whatever connects the signal, and whoever creates Options, still needs to pass the name through and install the callback. A test should do three things. First, load one file and then another after the dialog opens. Next, confirm that the prompt names the second file and that the emitted name matches it. Finally, check that the history of a file that is not loaded is cleared without touching the loaded table's counts.